The recorder charts need a way to cut a line segment down to the visible box of the plot. A segment with one or both ends outside the axis range should come out ending exactly where it crosses the edge, and a segment lying wholly outside should be dropped. This keeps curves from running past the axes. The clipping needs its own test cases.

The recorder header holds small shared helpers next to RecorderLink. None of them cuts a line to a rectangle, so anything that draws from one sample to the next has no shared clipping. I add an inline routine that takes the two ends by reference plus xmin, xmax, ymin and ymax. It returns false when nothing of the segment lies inside. Otherwise it moves the ends onto the edges where the segment leaves the box. I use Liang-Barsky rather than Cohen-Sutherland because it is one loop over the four edges and narrows a single parameter range [u0, u1] with no outcode bookkeeping. Where exactly to call it in the drawing code still needs a look.

The edge cases need care. When p is zero the segment runs parallel to that edge, and it is rejected only if q is negative. A segment lying on the edge therefore survives, because the bounds are inclusive. A zero-length segment has all four p values zero and is kept exactly when the point is inside. I keep the original start in ax, ay so that both new ends are computed from it and not from an end that has already moved. Ends are changed only when u1 is below 1 or u0 is above 0, so a segment fully inside comes back untouched. The data-driven test should cover that untouched case. It should also cover a segment crossing one edge, a segment crossing two, horizontal and vertical segments both inside and outside, a point, and a segment whose line misses the box even though its ends lie on both sides of it.